The fairness view compares every member of a rotation on every kind of day. In the weekday rotation ("Gardes de semaine"), doctors are measured against the mean for Saturdays, Sundays and holidays, which that rotation does not share out. Those days also go into their points. The weekend and holiday rotation has the same problem with weekdays. The result is differences and point gaps that say nothing about the rotation's own fairness.

Each rotation should be compared, and its points counted, only on the days it shares out. Year-end days should count in both rotations. Other days should still be shown, as plain counts, with no mean.

Today `Rotation` builds each `FairnessLine` from the doctor's ledger days. It sums `Points` over every `FairnessKind` with `WeightOf`, averages every kind into `meanDays`, and takes each line's `difference` against that mean for every kind. `FairnessCells` then prints every column as "value (difference)". So in the weekday rotation, B's single Saturday or Sunday appears as "+0,5" against A's zero. It also adds weight to B's points, even though weekend duties belong to the other rotation. The cause is that `RotationMembers` only knows a heading and doctors. It has no notion of which kinds of day it is responsible for.

I want the rotation itself to say which kinds it compares. I will give `RotationMembers`, `FairnessLine` and `FairnessRotation` a per-kind `compared` array. `Rotations` fills it: weekdays and year-end for the weekday rotation; Saturdays, Sundays, holidays and year-end for the weekend one. Year-end days are everyone's concern, so both weigh them. I keep the ledger days intact rather than dropping or zeroing the uncompared kinds before counting. The view should still show a doctor's other days for information, only without a difference. `Points` takes the mask and skips uncompared kinds. The difference loop also only fills compared kinds, so the others stay at zero. Carrying the mask down to the line lets `FairnessCells` fall back to `FairnessNumber` for those columns without needing the rotation. `MeanCells` should leave uncompared columns empty.

There are a few consequences. A doctor in both rotations now has different points in each, because each rotation weighs a different set of days plus the shared year-end ones. That is intended. The mean is still accumulated for every kind, but it should not be shown or used where the rotation does not compare. The check that points out a column lying more than one duty from the mean probably needs a look, so it only marks compared columns. An uncompared column's difference is zero, which likely keeps it unmarked anyway. The header comment on `Rotations` and the comments on the cell functions need updating to describe this.

The tests should pin down the new rendering. Compared columns keep "n (±d)". Uncompared columns show a bare count. The mean row is blank there. Points now change per rotation: in the weekday rotation A is 7 (+3) and B is 1 (-3) around a mean of 4. The weekend rotation's points are recomputed around 11,7. The earlier-year test's expected lines change in the same way.